When a frame is captured at a sub-pixel factor, a pixel's block of records (and a camera sample's ray info) is written a block at a time. A block that sticks out past the right edge of the buffer region keeps writing into the last tile of the row. That tile is wider than the buffer, so the sub-pixels beyond the region land in its padding entries. Writes past the region's right edge must not land anywhere. Every in-region sub-pixel, including those in blocks that straddle tile edges, must still read back exactly what was written for it.

Both writeCapturedBlock and writeRayInfoBlock walk one row of a block with a cached Address. They call locate only when there is no tile yet, when x is left of bufX0, or when x reaches a tile boundary measured from bufX0 in steps of tileWidth. At every other step they just advance at.index. That shortcut is sound inside the region. Once x passes bufX1, though, nothing forces a fresh locate. The index keeps counting into the same tile, and if that tile is the last of a row, whose width overhangs bufWidth, the writes go into its padding entries. Nothing reads that padding as real data, but it is memory the buffer considers cleared, and a block straddling the right edge silently scribbles on it.

The fix is to treat the right edge the same way as the left one. For any x beyond bufX1, I re-run locate so the address comes from the actual position. It probably yields no tile there, so writable rejects the store. In writeCapturedBlock the relocation also gates markWritten, so an out-of-region column cannot mark a tile written through a stale address. I apply the same condition in both functions because they share this walking pattern.

I could instead clip the column range to bufX0..bufX1 before the loop and skip the outside columns entirely. That is tidier in one sense, but it changes the loop's indexing into the entries array in writeCapturedBlock and diverges from how the left edge is already handled. Adding the symmetric check keeps the two edges alike and touches one condition per function. The cost, a locate per out-of-region column, only arises at the border.

The edge cases I care about are blocks that straddle a tile edge inside the region, where the boundary check must still hand off to the next tile mid-block. There is also the block of a pixel lying wholly right of the region, where nothing may land, and the last tile of a row, whose overhang is exactly where the stray writes went. Rows above or below the region presumably already go through locate per row, which still needs a look but is outside this change.

The test should pick a factor and tile width that do not divide evenly, so blocks cross tile edges. Asserting tileWidth mod 5 is 2 at factor 5 guarantees this. It fills every sub-pixel with a distinct record, pair, depth and cel, one pixel block at a time, and includes one pixel column just right of the region. Then it reads everything back and counts mismatches. It also checks that every tile was marked written once, and that the padding entry at the end of the last tile in a row still holds its cleared value. A separate check writes ray info for one block and reads it across all its sub-pixels. It then confirms the next pixel's block did not pick up that polygon.

Separately, the booster slot claiming in claimBoosterSlot and initTBtls duplicates the compare-exchange and reset. I pull that into one helper so both paths claim a free slot the same way. Behaviour stays as it was.